Series left in the book by an interrupted run ("leftovers") are meant to stay noted as incoming in the sync state until some entry holds them as synced. Today that note is only refreshed when the pass gets through its earlier steps without error. A pass that stops short, or that may not change the book, can therefore leave the list stale, or possibly lose it. A later run could then treat a leftover as ours and send it back, or never clean it up. Leftovers should stay noted whenever they are still unsettled, whether or not the pass succeeded.

In the pass sequence, NoteIncoming does two jobs. First it rebuilds state_.incomingSeries from leftovers_, keeping each uid whose series_.Synced(uid) is present and that no state_.entries holds as synced. Then it notes the new appends and the series the pass brings in against startState_. The whole call is guarded by error_.empty(), so when RemoveFiles, TakeNewFiles or DropUnclaimedLeftovers set an error, the leftover list is never recomputed. When the book is left untouched, that is exactly when the leftovers are still sitting in it and still need to be remembered.

I'll split the leftover bookkeeping into its own step, KeepUnsettledLeftovers, and run it right after DropUnclaimedLeftovers without the error guard. It clears state_.incomingSeries and refills it by the same rule as before. In a pass that didn't drop anything, series_.Synced still finds the leftovers, so they come back into the list unchanged. The rest of NoteIncoming stays guarded and keeps its early return when there are no appends and nothing brought. I'd rather not just drop the guard on all of NoteIncoming, because noting appends and brought series only makes sense for a pass that will go on to save and change the book. I also want a short note at the call site that incoming is recorded before the book changes.

The skip in WriteNewSeries for uids in leftovers_ stays. Its comment needs rewording, though: with leftovers now reliably kept, the point is that such a series belongs to the folder and is never written back, not that some dropping pass will deal with it. Whether the state is actually saved on an error path still needs a look. A test should cut a run short after the book changes, then run a pass that fails early. It should check that the leftover is still listed in incomingSeries and that no file is written for it. A second pass where an entry now holds the series as synced should show it removed from the list.